The two 16-bit PNG writers, WritePngGray16 and WritePngRgb48, wrap their WriteRows call onto a second line. That breaks the formatting the rest of the codebase follows. They should match the project's formatter output. Formatting checks should pass and the diffs should stay free of layout noise. Behaviour must not change.

In WritePngGray16 and WritePngRgb48 the return of WriteRows is split so that the trailing false sits alone on a continuation line. The call fits within the line limit the project now appears to use, so the formatter probably wants it joined onto one line. Other files are being reflowed in the same pass. Long conditions get broken and short calls get joined, which points to a changed column limit rather than hand edits. I could leave these two functions alone, but then the formatter check would keep flagging this file.

The only change is to rejoin the two calls. The arguments, the checks that reject null pointers, non-positive sizes and a stride smaller than width times 2 or 6, and the "invalid image" message all stay exactly as they are. No test needs new assertions. Existing PNG write tests, plus a formatter check run over the file, should confirm the output is unchanged.